In the build tool tests, only two tests check that nothing besides the three example files is left in the work directory. Each of them does its own cleanup and then calls a helper at its very end. The other tests in the fixture never check for leftover output or temporary files. A test that fails early also skips the check. Every test in the fixture should verify that only project.xml, firmware.s19 and parameters.bin remain, whatever the test did, so that stray files are always caught.

Right now BuildToolTest's TearDown only calls remove_all on the work directory. The leftover check sits in ExpectOnlyExampleFiles. ExampleBuildsAndReportsEveryDevice and FailureIsOneLineWithCodeAndKeepsOldOutput call it by hand, right after each removes example.cfg. The other tests in the fixture, MissingProjectAndUsage among them, never call it. If an ASSERT aborts one of those two tests, the helper is skipped as well, so the coverage depends on each test remembering the call and actually getting to it.

I'll move the check into TearDown, which gtest always runs. TearDown first removes example.cfg, since that is the tool's expected output and tests may legitimately create it. It then walks the directory and runs EXPECT_TRUE on each name against the three example files, printing the name on failure. Only after that does it call remove_all. The order matters: the check has to happen before the directory is deleted. EXPECT_* is allowed in TearDown and is reported against the current test. With this in place, both tests drop their explicit remove and helper call, and ExpectOnlyExampleFiles goes away.

fs::remove of example.cfg is harmless when the file doesn't exist, because that overload returns false rather than throwing. The catch is that tests which leave some other file behind will now fail. That is the point, but I should probably run the suite and check that MissingProjectAndUsage and any later tests leave nothing unexpected. Run stays the same and simply moves below TearDown.